Ground queries on the map, meaning height, type, and the combined type-and-height lookup, are asked by every soldier several times a step. Each one reads a whole map vertex, which is large, so the lookups keep pushing useful data out of the cache. I want these queries to be cheap while returning exactly what they return today. Water must still answer its surface. The answers must stay correct after the map is built, after smoothing, and whenever code edits the vertices directly. The change needs a test that shows all of this holds.

Today getHeight, getType and getTypeAndHeight all look up the MapVertex at the truncated column and row. They return its type, and for the height they return waterLevel on water and position[2] otherwise. A vertex is about 128 bytes, so a query that needs one byte of type and one float of height drags a full vertex into the cache. With many soldiers querying each step, that is where the cost goes.

I plan to keep two compact row-major arrays beside the vertices. One holds the type as a byte, the other the ground height with the water surface already resolved. The queries will go through small typeAt and groundAt helpers. If the array sizes don't match vertices.size(), the helpers fall back to reading the vertex, so a map whose copies were never filled still answers correctly. I considered two other approaches. Shrinking MapVertex would affect rendering and everything else that uses it. Computing the copies lazily inside const queries would mean mutable state. Filling the copies explicitly is simpler, and it happens at the end of buildFromBitmaps and makeSmooth. Any other code that writes vertices must call refreshGroundCopies, and I'll state that beside the fields. Other code that edits vertex heights or types after the build probably needs a look to confirm it refreshes. dispose must also release both arrays.

The bounds checks in the queries stay as they are, so off-map answers don't change. The test should build a small map containing water and forest. At every cell centre it should check that getHeight, getType and getTypeAndHeight agree with the vertex, with water answering waterLevel. It should repeat that check after makeSmooth, and again after a direct vertex edit followed by refreshGroundCopies, where the edited value has to show up.